Painting code in the annotation and whiteboard drawing paths calls graphics-context methods such as SetSmoothingMode, TranslateTransform, ScaleTransform and DrawRectangle, then throws the returned HRESULT away with a bare (void) cast. It carries no reason. Now that these context methods are being marked nodiscard, each ignored result should say why ignoring it is fine, so a reader can tell a deliberate choice from a forgotten error check. The reason here: a failed painting step only drops its part of the picture, and the next paint draws it again.

In CoAnnotationText, SetUpGraphics applies the interior drawing matrix and then sets smoothing and text-rendering hints, translates by the layout offset and scales by GetScaling(). It discards every HRESULT with (void). DrawAnnotation does the same with the rectangle it strokes while m_creating is set and there is no m_shape. Nothing in these functions can report a failure: SetUpGraphics returns void, and the creating branch returns S_OK anyway. A (void) cast compiles, but it says nothing about why the result is dropped. The header now marks the drawing methods nodiscard, so I want each deliberate discard to name its reason.

I will use the shared IgnoreResult helper from foundation/Check.h with the kPaintingGoesOn reason declared beside KXGraphicsContext. That reason states that a failed painting step only leaves its part out of the picture, and the next paint redraws it. That is true of these calls. A skipped hint or transform gives one frame that looks wrong, not corrupted state. Propagating the error would add plumbing and nobody would act on it. I will not change behaviour: the clip adjustment, the zero-scaling guard and the early S_OK stay as they are. The include for Check.h is needed here. Other painting files get the same treatment, as does RotateAt's result, and (void) casts on other calls outside painting, such as OffsetBoundingRect, are left alone. To test this, a build with nodiscard enforced should compile cleanly, and the drawing output should match what it was before.